When `--page-height` is set smaller than one line of the picture, the output is split so that each page shows only a fragment of a line. A too-small page height should be rejected as a usage error that states the minimum needed. Nothing should be written.

Right now `CheckFormatLimits` first runs `CheckPixelBudget`. Vector formats then return with no further check, and raster formats go on to compare the tallest page and the width against limits. Nothing compares `settings.pageHeight` with the lines in `plan.lines`. A page height below a line's height forces the pager to cut through a line, and the promise that each page is at most that many pixels stops being meaningful. I'm adding `CheckPageHeight`. It returns nothing when `pageHeight` is zero or negative, because that means no paging. Otherwise it takes the largest `line.height` and adds half a cell height for the white below the line. If the page is shorter than that sum, it returns a message naming both numbers.

I call it right after the pixel budget check and before the vector-format early return, so it applies to every format. It also has to be declared in the header. The test should check that `--wrap 60 --page-height 10` exits with code 2, that the error contains "--page-height 10 cannot hold one line", and that no file is left behind. It should also check that a height of exactly the ruler band height plus the margin succeeds. That pins the `>=` boundary, assuming the ruler band is the tallest line there.